In the editor layout, clicking the board while a figure is selected does nothing: no stone appears and no move is recorded. Authors need these clicks to record numbered moves for the figure's sequence, shown on the board without their number, so they can write lessons.

Today, when CurrentFigure is nonzero, Label1MouseDown passes the click to AuthoringClick, which is an empty seam. The existing test pins that emptiness: the cell stays 0 and MoveCount stays 0. The editor's side-panel buttons (基本図登録, 基本図削除, 手順登録, 手順削除, MNB変) also have no handlers, and clicking the figure grid only moves the figure cursor to the clicked row. I am giving AuthoringClick a real body and passing it the mouse button as well, since authoring probably wants left and right clicks to behave differently. I am wiring those buttons and the grid click, and guarding the grid's selection sync with FFigureGridAttached.

An authoring click must record a numbered move, unlike free play, which records number 0. The test should pin several things after one click at P(3,3): the cell holds 1, MoveCount and MoveNumber are 1, and MoveList[0] has Number 1 and Point P(3,3). It should also check that the label text is not "1", because the number stays hidden. No information message should appear.